tervix-cli accepts and parses its commands, but it then only prints "is not available" and exits with a usage error. Scripts cannot use it to reach the logger at all. Each parsed command should actually run against the logger, and the exit status should say whether it worked.

Right now main handles the help case and then, for every other command that parse() accepts, prints "tervix-cli: <command> is not available" to stderr and returns CliOptions::BadUsage. So a valid command line ends up looking like a usage mistake. I want main to stay thin and hand the parsed options to a runner object. That object owns the session, the transport and the prompt, and it returns its own exit code. Keeping that work out of main means it can be tested with a chosen output stream rather than the real stdout.

main moves the options into the runner and passes it a QTextStream on stdout, because command output goes there while errors go to stderr. The runner's run() is now what decides the process exit code, so main no longer returns BadUsage for known commands. Tests should check three things. The info command should produce output. An unknown command should return LinkFailure with a message. A missing --address should also fail with a message.